The tests for the "Interval Measurement" dialog have grown into many small cases, and several of them repeat work. Each one opens the modal dialog again for a single fact: spin wrapping, Cancel, the memo limit, each "Ref." button. The file also keeps its own copy of the stored-settings reader and pins window titles that say nothing about behaviour. I want the suite trimmed to fewer dialog runs that still cover every behaviour. That covers the values shown and stored, naming, Cancel, a refused start, the memo limit and both browse buttons. The start checks themselves stay with the core's own tests.

The fixture currently has its own `Stored()`, which loads the settings file from `doc->m_cfgPath`. The Graph Setting tests carry the same method, and they are moving to a shared `StoredSettings(*doc)`, so I will use that one here too. The same goes for the naming helpers: `StartWithUserFile` and `StartWithFolder` only forward to `StartWith` with a fixed radio and edit, so I will call `StartWith` directly. The `unistd.h` include has no use I can find. The explicit `ModalScript.h` include also goes, since the other dialog tests drop it as well; I still need to confirm that the dialog support header brings in `ModalScript`.

Spin wrapping has its own test today. It sets 23:00 to 05:00 and steps individual spins up or down. I can fold it into the table test by giving each case a step count and the seconds I expect back. The first three cases step by 0 and store what they show. The last case starts at 23:00 to 23:59 with a period of 9999 and steps every spin by +1. That takes from-hour 23 to 0, from-minute 0 to 1, to-hour 23 to 0, to-minute 59 to 0 and period 9999 to 1. So I expect 60, 0 and 60 seconds. This checks wrapping at the top of the hour spins, the minute spin and the period spin, and the "shown" values still check the conversion. I lose the downward minute wrap from 0 to 59. I accept that, because the upward wrap shows the same spin-box setting.

Cancel belongs with the naming-radio test, which already ends in Cancel. After the enabled-state rounds I will set the period to 3 and the folder to "/elsewhere/". Then I check that the auto-name flag, the period and the folder are unchanged, that no config file exists and that the scheduler is off. I will put the auto radio's checked state into the same string as the enabled states, which removes one local variable.

The refused-start test now runs the dialog twice. I want one run instead. The second showing's step will check the message, the missing config and the scheduler being off, and then do the folder start itself. That is closer to what a user sees: the dialog comes back and they try again. It also lets me check that the stored `m_intervalFile` keeps the ".wsx" it gained during the refused attempt. The test used to stop the schedule at its end; whether fixture teardown covers that still needs a look.

The memo limit and "Start stores everything" fit together. The memo starts at 51 characters, auto-start gets clicked, and the first press is refused. The new `ThenRefused` and `Refusal` helpers capture the message and the focused control, and the retry types 50 characters. Then I check "Please enter no more than 50 characters.", the focus on `IDC_MEMO`, the stored 50-character memo, the stored auto-start and auto-name values, and the running schedule and timer.

Both "Ref." buttons can share one run. First I browse for the folder and check the start directory and the trailing separator. Then I click the user-file radio, because the file button is disabled under auto naming. The save dialog should offer the filters and the initial file, and "wall" should come back as "wall.wsx". The window titles and the explicit default-suffix assertion go; the ".wsx" that the typed name gains still covers the suffix. A small `kSpins` array and a `Spin` accessor keep the spin loops short.